The startup sweep of abandoned Temp folders in the data folder, and of designer folders in the temp root, can delete the user's own folders. That happens when a folder's name merely looks like ours, or when it is empty and old without a lock file. Only folders a program made and has left should go. That means the exact name, the exact letter case, and an existing lock file that no running program holds. Anything of the user's must stay.

Today RemoveAbandonedTempFolders hands platform::RemoveAbandonedFolders a wildcard filter built from kOwnTempFolderPattern "Temp-??????". The designer sweep passes a prefix plus "*". QDir name filters are probably case-insensitive on some systems, and "?" matches any character, so "temp-backup" or "TEMP-ABC123" count as ours. Worse, a folder with no lock file is deleted once it is empty and untouched for kUnlockedFolderGraceSeconds. A user's empty "Temp-photos" left for an hour is simply gone.

I'll switch the sweep to take an anchored, escaped, case-sensitive regular expression of the prefix plus six letters or digits. QTemporaryDir fills its "XXXXXX" from that set, so the expression fits what we make. The constant becomes a bare prefix that both callers share. Folders without a regular lock file, or whose lock is a symlink, are always skipped, and the grace-period branch disappears. Hidden entries are now listed so they can be matched by name. Tests should pin down several cases: a killed program's folder whose case the user changed survives; name-alikes of any case survive even when empty and two hours old; a correctly named folder without a lock survives; only the truly killed ones are counted and removed.